The MRZ scanner can accept wrong zones. When small, blurred print makes most frames misread a letter the same way (an R by the card's edge read as B), a two-thirds majority lets that misread through in fields that no check digit covers. Also, in a document number, a check digit cannot tell apart look-alikes such as S and 8 or G and 6, so frames reading it either way are counted apart and whichever reaches its count first wins. Frames that disagree only in such ways should vote together, and settling a field should require clearer agreement.

Right now `characterMajority` refuses a zone when, at some place, fewer than a third of the texts read it, when the best character has less than two thirds of the reads (`3 * best < 2 * read`), or when its lead over dissent is below `kLeadOverDissent`. The scanner's tracker groups frames by `mrzCheckedPart`, which blanks the uncovered fields and maps O to 0 in digit places. This fails in two ways. A consistent look-alike misread of an uncovered letter can still reach two thirds. And inside the checked part, characters whose check-digit values differ by ten or twenty (S=28 and 8, D and X, B and 1, I and 8, G and 6) pass the same check digit but produce different keys, so the tracker counts them as separate candidates and whichever fills up first wins.

For the first problem I raise the margin to three quarters (`4 * best < 3 * read`). That delays some right zones, but it refuses more bad ones. For the second, I don't want to change `mrzCheckedPart`, because its text is what the tests and parsing expect. Instead I add a separate key function. It takes the checked part and replaces each letter with its check-digit value modulo ten and each `<` with 0. Digits and blanked places stay as they are. Frames that differ only in these look-alikes then share one key, and the character-wise majority over their actual texts decides between the readings. A text that `mrzCheckedPart` returns unchanged is not a zone, so it passes through as is.

The scanner has to build its tracker with the new key, both in the constructor and in `reset`. The header comments need updating too. In the tests, the expected counts and completion frames shift under the stricter margin: five of seven is no longer enough, six of eight is, and the thin-majority case needs more frames. I should also check that frames reading look-alikes in the number now vote together.